Worker threads can only open a second connection to a kitchen that lives in a file. They do this from the data directory of the owner's connection. When the kitchen is on a PostgreSQL server, background work has no way to reach the same server and schema. Worker threads should be able to open a sibling connection to either kind of kitchen.

Today ThreadConnection takes the owner's QSqlDatabase and keeps only the absolute path of the directory containing its databaseName(). On the worker thread it then calls Database::open on that directory with Shape::AsFound. For a QPSQL connection, databaseName() is not a file, so the worker would open something unrelated. What a worker actually needs is either the data directory or the server's connect options plus the current schema. Those have to be read on the owner's thread, because a QSqlDatabase must not be touched from another thread. So I plan to capture them in a small Address value when ThreadConnection is constructed. openSibling then dispatches on it: an empty serverOptions means a file kitchen, which keeps the open path with Shape::AsFound.

For the server case I add a QPSQL connection with the same options and set search_path to the kitchen and client_min_messages to warning. I deliberately do not call holdServerKitchen. The owner already holds the lock, and a second hold would probably fail. If opening fails, I report the error with the kitchen name and remove the connection by name. I also need to check that openServer's own setup has nothing else that a sibling must repeat. Tests should check that a worker against a server kitchen sees the owner's schema, and that file kitchens behave exactly as before.